The platform text conversions report only a bare true or false through an out-parameter. Callers cannot tell an unknown ANSI charset from text that simply does not convert, and every caller needs a scratch string. Conversions should return their result together with the reason they failed.

Right now GetCertFieldAnsi declares an empty std::string and passes it to platform::Utf8ToAnsi as an out-parameter, then checks the bool. The other conversion helpers, AnsiToUtf8, Utf8ToWide, WideToUtf8 and WideToAnsi, follow the same bool-plus-reference shape. Inside Convert, a Converter that cannot open the charset and an invalid or cut sequence both come back as a plain false. That means a misconfigured QUILMARK_ANSI_CHARSET looks the same as a certificate field with no ANSI form. I want the helpers to return a value-or-error type carrying a ConversionError code of either kUnknownCharset or kNotConvertible, with ok(), dereference, value() and value_or(). I prefer this to adding a second out-parameter for the code, because that would make each call site even noisier.

In this function I keep the same kTextConversionFailed result on any failure, and on success I move the converted string out rather than copy it. Every other caller has to change as well. The BSTR helpers should collapse to value_or. The tests should pin down that GBK round-trips still work, and that a bad UTF-8 input, a lone surrogate and a cut sequence each report kNotConvertible. An unknown charset name should report kUnknownCharset. The old test that checked the output stays untouched on failure is no longer meaningful and should go.